The Service $06 (on-board test) window still does its own scan-tool work. It opens the link operation itself, beeps when the link is busy, sends the raw request, reads reply bytes to decide whether the vehicle answered, and binds Escape straight to the link's cancel. The O2 test and air/fuel windows now hand all of this to a shared runner. This window should behave the same way: the same busy and cancel behaviour as its siblings, and no protocol decisions in the widget code. That reply handling should then be testable without a GUI.

Today Mode6Window is built from the link, the driver, the prompter and a BusyRunner, and it owns a pass-through object, pass_. Its exchange() opens a ScanToolLink::Operation and beeps if the operation cannot start. It then disables both buttons and runs the work through runBusy_, or directly when no runner is set. The helper positive() turns an answer status into text for Text11. An operation-ending status gives interruptionText, anything other than Answered or Refused gives noAnswerText, and a reply whose byte 3 is not 0x46 gives kNoResponseText. Command1_Click sends PASS_MSG_OUT(0x06, test, component, 6) and decodes the reply with the Text5/Text7 units. It fills the value, limit and verdict boxes inside the busy callback. Command2_Click clears Combo1 and fills it from supportedTestLines, also inside the callback.

The problem is that the window mixes three jobs: link bookkeeping, protocol interpretation and widget updates. Some widget updates also happen from inside the busy work. The sibling windows already take a scan::OperationRunner and a domain object, so this one stands out. It cannot be tested without a real link.

My plan is to give the constructor a Mode6Tests object, the prompter and the OperationRunner, and drop link_, runBusy_ and pass_. exchange() keeps the button disabling but delegates to operations_.run(). It returns whether the work ran, so callers can bail out early. The work lambdas only capture a value, a Mode6Reading from readTestResult() or a Mode6Scan from scanSupportedTests(). All widget changes move after the run. The status-to-text mapping and the 0x46 check move out of positive() into Mode6Tests, which reports them as `returned` text. In Command1 a non-empty `returned` goes to Text11. If there is no text and no result, the input-error message appears. Otherwise showResult() paints the verdict. Escape becomes ui::onEscape calling operations_.stop(), as in the O2 and air/fuel windows. I could keep the window holding the link and just wrap the calls. That would leave the reply parsing in widget code and keep two different busy and cancel paths in the application, so I won't.

Some edge cases need care. If the run does not happen, nothing should change: Combo1 stays as it was and Text11 stays cleared. Before, a failed start meant the clear never ran either, so that matches. The old code beeped when the link was busy. The runner probably does that now, but I should confirm it so the cue is not lost. A successful scan that finds no tests must still clear Combo1 and show whatever text came back. A decode failure must reach the input-error message, not a blank status.

Other pieces follow from this. I can swap the hand-rolled caption styling for ui::captionBox, ui::paint and ui::named from the shared widgets header. I need to check that captionBox gives the same frameless, no-focus, window-coloured look, and that the clickable captions keep their help cursor and event filter. The header changes its members and probably needs mode6_result.h now that showResult takes a Mode6Result. Whatever builds the window has to pass the tests object and the runner.

Tests should pin down the Mode6Tests mapping without widgets:
- an interrupted operation gives the interruption text;
- a silent or unanswered request gives the no-answer text;
- a reply with byte 3 other than 0x46 gives kNoResponseText;
- a good reply gives a result with the right limit side and verdict;
- undecodable units give no result and no text;
- the supported-tests scan lists the expected lines.

At the window level, a refused run should leave both buttons enabled and the displays unchanged.